The login dialog passes its settings location to the settings store as a bare path string, the same loose string every caller uses. We want the settings file passed as a typed value, so an unrelated string can't be mistaken for a settings path. The login dialog must keep reading saved credentials from the same place.

Today `TfrmLogin` builds `FSettings` from a plain QString. If `settingsPath` is empty it uses `DefaultSettingsFilePath()`, and otherwise it uses the caller's path as is. Once the settings store takes a typed file value instead of a QString, this initializer no longer fits. Both arms of the conditional must also produce the same type. So I use the default-file helper in the empty case and wrap the caller's `settingsPath` in the file type in the other case. I keep the conditional rather than adding a second constructor overload, because the empty-string-means-default contract in the public signature stays unchanged.

The `FExitAction` initializer moves to its own line but is otherwise unchanged. The header comment that names the default helper needs the new name. Other callers of `DefaultSettingsFilePath` probably need the same update, and I still have to check them. A test should pin down two things: an empty `settingsPath` still reads credentials from the default file, and a non-empty path reads from exactly that file.